When the Ramsey page cannot give a reference, it does not say why. The cause may be that the double well holds too few bound states or that the loaded sequence is unusable. Users need the actual reason in the summary so they know what to fix, the same way the Landau–Zener page should explain itself.

Today QuantumRamsey2D::reference returns an empty RamseyReference as soon as sequenceAndPairUsable fails. That one check mixes two causes: an invalid state pair and a bad pulse sequence. The caller therefore cannot tell them apart and can only show generic "no pair" wording, which is also wrong when the pair is fine but the sequence is not. I want to split the check. First I ask QuantumDoubleWell2D::pairUnavailable for the pair's reason, which passes on the solver's message or the count of bound states. Only then do I test the sequence and, if it fails, store a sentence saying it is not a pair of Linear slope X pulses with positive durations. The reason goes into reference.unavailable, matching what the Landau–Zener predict does, so the window can hand it to showNoTwoLevelReading.

An empty string must still mean the reference is available. That makes the order important: sequenceAndPairUsable probably checks the pair again, so the pair must be tested first, or a bad pair would be reported as a bad sequence. The RamseyReference struct needs an unavailable string field; I still need to check that it exists. Tests should cover three cases: a failed solve gives the solver's message, a valid pair with a disabled or zero-duration sequence gives the sequence sentence, and a good setup leaves the field empty.